The options dialog (and the update dialog alongside it) still reads and writes option.ini by hand, spelling out section and key names and defaults such as "language"/"language" and "start"/"update" in each place. It also carries leftovers that do nothing useful: a hidden list widget that holds only the three window titles, hidden text buffers for the language file, and member and method names like option_bt, chk_update and button_option1Click that say nothing about their purpose. Settings access should go through one shared place, the dead widgets should go, and the names should read clearly. What the user sees and does should stay the same.

Today OptionsDialog builds a core::IniFile from option.ini through a private settings() helper. TntFormCreate reads the language code from the "language" section with a default of "0". It reads "start"/"update" and ticks chk_update when the value is "1". button_option1Click writes the same two keys back. The main window does the same thing with its own literals and a different language default, "3". The keys are therefore scattered, and a typo in any one of them would silently split the settings. I want every caller to go through one content::Settings object built from the program folder. That object exposes interfaceLanguage, updateAtStart, setCheckUpdatesAtStart and setInterfaceLanguage, so the dialogs stop knowing section names. I still need to check that the interface-language default it returns is right for both callers, since they differed.

The dialog creates three hidden widgets. TntListBox2 is a hidden QListWidget filled with "设置", "設置" and "Option". The title is taken from it by index through language::optionsTitleEntry. "memlang" and "langbak" are hidden QPlainTextEdits. ApplyLanguage loads the language file, dumps its text into memlang, and then applies captions. Nothing visible depends on memlang, and the list exists only to turn an index into a string. I'll make optionsTitleEntry return the title itself, as optionsTitle, keeping the same branch structure: traditional for the traditional-Chinese system id, simplified for simplified Chinese or Japanese, English otherwise when code is 0. ApplyLanguage then becomes a shared language::applyLanguageFile(this, folder, name). The update dialog has the same memlang/langbak pair and its own ApplyLanguage, so it gets the same treatment. A shared helper is better than keeping two copies.

Renaming is mechanical. option_bt becomes m_title, chk_update becomes m_checkAtStart, and the three methods become showStoredChoices, storeChoices and cancel. The object names stay "option_bt", "chk_update", "button_option1" and "button_reg2", so exposeObjectNames and any automation that looks widgets up by name keep working. I'll keep a "(design: …)" note in the header so the old names are still searchable. ApplyLanguage was public, so I have to check that no other code still calls it on the dialog. Removing the hidden list and buffers also changes which children findChild can reach. Anything that looked up "TntListBox2" or "memlang" on this dialog would break. The main window has its own TntListBox2, which is unaffected.

On edge cases: the error path stays as it is. A core::Error from reading settings or the language file is still caught in showStoredChoices and shown as "Has an error!". storeChoices still lets the write error propagate, and the header should say so. The order of effects is kept: write the update flag, collect the checked code (0 if none), tell the main window, write the language, accept. Language is written only after m_applyToMainWindow runs, as before. The update checkbox should be ticked exactly when the stored value means "yes". That is now expressed through UpdateAtStart::Yes rather than a string compare. I have to make sure Settings treats "1" as yes and anything else as no, so that behaviour does not drift.

The main window also moves to Settings for serverUrl, email, installedVersion and dataKeys. That lets the separate serverAddress and DataKeys::fromSettings entry points retire. I still need to check that nothing else includes them.

Tests should pin down three things. First, optionsTitle returns the right string for each code and system id combination that the old index mapping covered. Second, opening the dialog with option.ini values for language and start/update checks the matching radio and the checkbox. Third, confirming writes "start"/"update" as "1" or "0" and the chosen code under "language". It should also check that the captions are still applied from the language file and that the title is set only when dialogLanguageName is non-empty.